When a document declares an encoding in its XML declaration, the parser ignores that declaration. A file that says encoding="ISO-8859-1" or "windows-1252" but has no byte-order mark is read as UTF-8, so its accented characters come out wrong. Declared Latin-1 and Windows-1252 documents should decode correctly. The parser's reported input encoding should also be a proper typed value rather than a bare integer.

Right now Source::SetEncoding hands the declared name to the filter's SetEncodingName, but only when count_ is zero. By the time the declaration's encoding attribute has been read, characters have already been consumed, so the call probably never takes effect. I want SetEncoding to switch the filter's format directly whenever a filter exists. I'll compare the name case-insensitively by folding ASCII A–Z to lowercase. "iso-8859-1" and "latin1" map to sfISO88591, and "windows-1252" and "cp1252" map to sfWindows1252. Any other name leaves in place the format chosen from the byte-order mark, which is UTF-8 when there isn't one. A full encoding registry would be more than these two cases need. I also want to check that the filter's SetFormat re-decodes only the bytes not yet consumed.

Format() currently returns int and 0. It will return TXpStreamFormat with sfUTF8 as the fallback. The parser then stores XpStreamFormatToCharEncoding of the run's format, so InCharSet() becomes a TXpCharEncoding that defaults to ceUnknown. In ReadRaw I'm replacing the magic 1 with kXpEndOfInput. Tests should cover a BOM-less Latin-1 file whose declaration uses mixed case, such as "ISO-8859-1" or "Latin1". They should also cover a cp1252 byte like 0x80 mapping to the euro sign, an unknown name falling back to UTF-8, and InCharSet reporting the matching encoding.